The test helper for capturing widget images is being reworked. Its header and function name change, and it now takes a pointer to the widget instead of a reference. The grid tests that save images of the data grid, normally and with an empty filter result, still use the old header and call form. They need to be moved to the new helper so they build and keep writing the same captures.

Right now DataGridTest::footerSumsAndCounts includes "Screenshot.h" and calls saveScreenshot(grid, ...) twice. The first call saves "grid" after setting up the filter row, the caption lines and the column width. The second saves "grid-empty" after a column filter that matches nothing and a settle(). The capture helper now lives behind "WindowGrab.h" as SaveWindowGrab, and it takes a widget pointer. The UUI about-box test has already been moved over by passing &form, so this file has to do the same or it will stop building once the old header is gone.

I'll swap the include and change both calls to SaveWindowGrab(&grid, ...). The names "grid" and "grid-empty" stay the same, so any images that get compared or archived stay stable. Everything else in the test stays as it is, including the settle() before the empty capture. I still need to check the rest of the test sources for other saveScreenshot callers. What I want to confirm is that the build passes and that both images still come out.